The player figures look too small and spindly for their cells. In the big 50-pixel body stencils the figure leaves a lot of the cell unused. In the small pictures, the 26-pixel player-list icon and the scaled-down colour figures, the body sits visibly off-centre and the arms thin out until they almost disappear. I want sturdier, better-proportioned figures that fill the cell without the widest pose ever spilling out at any facing. Small pictures should be centred, with arms that stay visible. The large stencils must not move, because the hit test depends on where they sit.

Today one set of geometry constants in figure units drives every picture: shoulder and chest half-widths, head offset and radius, arm half-width, hand radius, ball offset, radius and ring. `armsOf` gives shoulder, elbow and hand points for each pose. `classify` tests every sample point against those shapes using `kArmHalfWidth` directly. `figurePixels` rotates the sample grid by the facing and offsets it by `kBodyBack`, so the rotation pivots about the middle of the shoulders, 2.5 units behind the cell centre. `bodyStencils` renders at zoom 1.0 in a 50-pixel cell. `plistConfigImage` renders at 0.56 in 26 pixels. `colourFigure` renders with a caller-given zoom at four-times supersampling.

The off-centre look in the small pictures comes from that deliberate `kBodyBack` offset. It keeps the reaching hands inside the cell for the stencils, but it pushes a non-rotated small figure to one side. The thin arms come from a fixed half-width in figure units. Once the zoom drops, 1.75 units covers less than a pixel, and after rasterising the arm breaks up. The small overall size is just the proportions plus zoom 1.0 in the stencils.

For the proportions I'm reworking the constants together so the figure reads as a person. The shoulders and chest get wider, the head moves further forward and gets slightly smaller, the arms and hands get a little slimmer, and the ball moves further out and grows. The arm points in `armsOf` are spread to match the wider shoulders. I'm also pulling the spread-arms hands in from 20.5 to 19.5 across, because that pose sets the widest extent. I'll then raise the stencil zoom to 1.12, chosen so the spread pose just fits the 50-pixel cell at every facing.

For arm width I'll give `classify` the half-width as a parameter, and `figurePixels` will pass the larger of `kArmHalfWidth` and 0.95 / zoom. That keeps at least roughly two pixels of arm at any zoom, and large pictures are unaffected because the constant wins there. Shifting only the arms is better than a global line-width change, because the torso and head already survive downscaling.

For centring, I don't want to drop `kBodyBack`, since the stencils and the hit test rely on where the figure sits. Instead I'll add a small post-pass for the small pictures only. It finds the bounding box of all non-Outside pixels and shifts the whole buffer by whole pixels so the box sits in the middle. Because it runs after `figurePixels` has added the outline, the outline moves with the body and stays one pixel. The integer halving leaves at most a one-pixel bias. An all-Outside buffer must return untouched. `colourFigure` has to centre the supersampled grid, `size * ss`, rather than `size`. `plistConfigImage` centres at 26 and moves to zoom 0.6. `bodyStencils` stays uncentred. Callers that pick zooms for `colourFigure` may want a look, since the figure is now bigger per unit. The parquet floor contrast is being toned down in the same pass, but that is independent.

A test should check several things. For every stencil step and every body type, no figure pixel touches the 50-pixel border. After centring, the bounding box margins in `plistConfigImage` and in a `colourFigure` differ by at most one pixel on each axis. At a small zoom the skin pixels of an arm still form a connected band at least two pixels wide. Centring an empty buffer leaves it unchanged.